The updater's "app" area holds too much. Message boxes, settings loading and tracing all live there, and the update dialog reads settings from a global. Each concern should sit in its own place. The dialog should receive the settings it uses instead of reaching into shared state, so the dialog is easier to test and to reason about.

Today CUpdaterApp::OnInit calls LoadSettings(), which fills the global app::updaterSettings. It then builds ui::CUpdateDlg with only a parent. The dialog pulls serverAddresses and port out of that global to construct its UpdateSession. The message-box helpers (ShowAlreadyRunning, ShowNumberedMessage, ShowSystemError) are in the app namespace even though they are pure UI. Because of that, every dialog reaches back into app for them, and the dependency points the wrong way.

I plan to move the message boxes into ui and the settings into a config module. The loader will return an UpdaterSettings value rather than fill a global. OnInit will keep that value and hand it to the dialog's constructor. The dialog will store its own copy, so the session reads settings_.serverAddresses and settings_.port. Loading still happens before the single-instance check, so the order stays the same.

Other callers must move with this: the demo app, the message-box tests, the update dialog and the server-select dialog all switch to ui::. Inside namespace ui the calls lose their prefix.

A test should confirm that a dialog built with given settings passes those same addresses and port to the session. The existing message-box tests should keep passing under the new namespace.